When the forced payment window solves for a cash cap reduction, it can report "solved" with a value that, once applied to the page and recalculated, does not give the desired payment. Examples are a selling price above the luxury-tax threshold and tax on the sum of payments. A solved answer should always produce the desired payment to within half a cent.

Today AdjustCapReduction computes a target cap cost D from the solved margin. It drives the cap reduction with ReachCapCost until the cap cost comes within 0.01 of D, and then calls that solved. The trouble is that the same cap cost need not give the same payment. The luxury tax follows the selling price, and a capitalised luxury tax can be kept out of the rent charge. So matching the cap cost is the wrong criterion. I'll keep the ReachCapCost result only as a starting point x0. From there I'll run a secant search on the cap reduction itself, judged by the payment. Each trial has to start from the page as it was, so TrialScope needs a PutBack that restores the inputs and also settledCycle. Otherwise a trial's next recalculation starts from stale state and won't match what the window does. If x0 isn't finite, the result is NoValue with a value of 0.

The header comment has to say the new contract. Tests should sweep invoices, lease methods, tax methods, the no-interest-on-luxury flag and a capitalised first payment. They should assert two things. The inputs are unchanged after the call. Every solved answer, applied and recalculated, rounds to the desired payment. They should also cover the two pages that failed: a 37,500 price and tax on the sum of payments.